Saving files can silently leave a truncated file behind when the disk fills part way through a write. This happens in several places, for example the card sidecar, the label object files and the bitmap/JPEG card export. Only the ini file writer guards against it today. Every save should either fully replace the old file or fail with an error and leave the old file untouched.

TIniFile::writeNow already avoids truncated files. It opens a QSaveFile unbuffered, checks that write returned the full byte count, and calls cancelWriting before commit when it falls short. Its comment explains why: a buffered QSaveFile can commit a file cut short on a full disk. Other writers don't follow this. TCardFiles::WriteSidecar ignores write's result. TGLabelObjectFiler opens buffered. SaveCardToBitmap streams QImageWriter straight into a QSaveFile. Copying the ini pattern into each place would spread the subtle part, so I'll move it into one shared WriteFileAtomically in a new TAtomicFile header and have every writer call it.

Callers word their errors differently. The label filer uses a "Cannot create" message when opening fails and "Stream write error" otherwise. The sidecar appends the underlying reason. So the helper takes an optional message builder that receives the stage and the reason. TIniFile can probably keep its default "Unable to write to …" wording, though I still need to confirm the helper's default text matches. The image export encodes into a QBuffer first, writes the file only when encoding succeeds, and turns EInOutError into a false return. Tests should simulate a short write and check that the original file is unchanged and that an exception names the path.